Printing from the TIFF edit component goes through a print job fixed in a separate source file, so any program that makes an edit component must also link that file. The caller should choose the print job, so programs and tests can supply their own.

Today TiffEditComponent inherits EditComponent's constructors and declares PrintImage as an override. Per its header comment, the body lives in edit_print.cpp and depends on "the print job behind it". So every program that makes an edit component needs that file and its fixed job. The header also pulls imaging_components.h from scanning/, and the related headers point at scanning/ and platform/ paths that are moving under components/.

I will give the component an explicit constructor that takes the print job by value and stores it. PrintImage then moves next to PageCount. It calls the stored job with image_, startPage, endPage and deviceName, and ignores format, the annotations flag, driver and port, which do not apply to the fax queue. MakeTiffEditComponent takes the job and passes it on. Its callers probably need updating, and the old body in edit_print.cpp has to go so the function is not defined twice. A test should hand in a fake job and check that it receives the current image path, both page bounds unchanged, and the device name.